Saving a large worksheet that was loaded in pieces is slower than it needs to be, because every piece is parsed once up front just to learn which piece holds each row, and then again when it is written. Saving should parse each piece only once when it can. The saved bytes must stay exactly what saving the sheet taken whole would give, including for awkward sheets such as one with an XML comment running across many rows.

Right now `ReloadSheet` cuts the sheet with `CutSheet` and, when the cut succeeds, runs `PiecesParse` over every piece to fill `owner`. `WriteSheet` then uses that owner table, and `WriteCells` takes the owner, the piece index and the last index to decide which rows are its own. I want to skip the upfront pass: parse each piece while writing it, and put each row's changes in the piece that holds it. That only works when rows come in order of their numbers and every piece is XML on its own. So `WriteSheet` returns false, having written nothing, when either fails, and the sheet is read again with `check` set so the old path runs. `WriteCells` takes a `mine` predicate so both the piece path and the whole-sheet path can use it. A `checked` flag in `SheetPieces` records which mode the pieces were loaded in.

The fallback has to be tested where a piece fails to parse, not only where rows are out of order. I add a case that wraps rows 5001 through 17000 in a comment and asserts the span is over 1 MB, so probably some cut lands inside it and leaves a piece that is not XML of its own. The comparison with the whole sheet still has to hold. In that case row 15001 sits inside the comment, so `rfind` would find commented text that was never changed. The existing check on "the later row 15001 changed once" currently runs for every case but "in order", and it must be narrowed to the "out of order and twice" case alone.